The Base64 benchmark only times our own encoder and decoder, over 1 MiB and 10 MiB of random bytes. That leaves us with no reference point: we cannot tell whether our throughput is good or poor without running some other tool by hand. We want a well-known implementation measured in the same binary, on the same inputs and sizes, with its results listed next to ours. The comparison should be fair, meaning the same buffer reuse and the same bytes-processed accounting. A broken decode in the reference must show up as an error, not as a fast number.

Right now the file registers base64_encode and base64_decode, each run at kMiB and 10 * kMiB. Both build their input with randomBytes and report SetBytesProcessed from the iteration count times the raw input size. Ours writes into a std::string whose capacity carries over from one round to the next. The obvious peer is OpenSSL, because its EVP_EncodeBlock and EVP_DecodeBlock are plain one-shot block coders with no per-call state. Using the streaming EVP_EncodeInit/Update API would add line breaks and context overhead that our coder doesn't have, so that comparison would be less fair. To match our capacity reuse, I allocate each output vector once, outside the timed loop. The encode buffer is sized (n + 2) / 3 * 4 + 1 because EVP_EncodeBlock writes a trailing NUL.

For decoding, I make the input with our own b64Encode, so both decoders see the same text. One edge case is that EVP_DecodeBlock always returns a multiple of 3 and writes bytes for the padding as well. The output buffer is therefore text.size() / 4 * 3, which can be up to two bytes longer than the data. That is why the check compares with std::equal over data's length, not the whole buffer. I keep the last return value n and, after the loop, call SkipWithError if it is negative or the bytes differ. A broken run then shows as an error, not a misleading timing. DoNotOptimize and ClobberMemory stop the calls from being elided.

Bytes processed is counted against the raw size in both cases, so the MB/s numbers line up with ours. I register each OpenSSL benchmark right after ours so they print side by side. The build probably needs this target linked against OpenSSL's crypto library, and that still needs checking.